Several forms that use the index-tab control each repeat the same loop, which takes the tab's page size and makes it every page's design size. The copies have already drifted apart. Each form should get that sizing from the tab control in one consistent call, so the forms cannot diverge further.

In frmSearch the constructor reads vstSearch->pageSizeTwips(), then walks every page, static_casts each one to ui::ElasticPanel, and sets its design size to that page size. frmOp, frmCustom, frmSynastry and frmTables carry near-identical copies. Some of them also set each page's geometry, and frmTables keeps the width in pageWidth_. Centralising this on IndexTab removes the duplication. The IndexTab version walks its own stack_ and uses qobject_cast, so a page that isn't an ElasticPanel is skipped rather than mis-cast. It returns the size so frmSynastry and frmTables can keep using it.

Here vstSearch only needs the design size, and the returned value is unused. The geometry calls in frmOp and frmCustom go away with their loops. Layout probably still sizes the pages, given the layOutPages comment, but that needs a check. A test should confirm that every page's design size equals pageSizeTwips() after the call.